The render benchmark should treat file paths the way the main program does. Today it decodes its arguments and prints its output path through the local 8-bit codec. A path whose bytes are not valid in that encoding, such as non-UTF-8 names on a UTF-8 system, can therefore be mangled on the way in or out. The benchmark also leaves the engine's temporary DNG conversions behind when it exits, which the window cleans up. Its paths and its clean-up should match the real program so its timings reflect real runs.

At present main() in the benchmark turns each argv entry into a QString with QString::fromLocal8Bit. It turns the output path back into bytes with toLocal8Bit for the report line. When a file name's bytes do not fit the locale's encoding, that round trip is lossy. The benchmark could then open or report a different name than the one it was given. The engine probably has a switch that makes Qt's file-name codec pass bytes through exactly. I should call useExactFileNames (from engine/filenames.h) at the top of main, before any argument is decoded. Then I decode with QFile::decodeName and encode with QFile::encodeName, so the same codec is used both ways. Keeping fromLocal8Bit would bypass that setting, so the calls have to change, not just the setup.

The second gap is clean-up. The window clears the temporary DNG folder at exit. The benchmark stops after helper.stopAndWait() and never does. Repeated runs then pile up conversions, and the measured run does less than a real session. I'll call QuorvelHelper::clearTempDngFolder() right after stopAndWait, before the end time is read. That way the clean-up counts in the total, as it would in the program.

Meanwhile writeResult now accepts an output that is a link to a regular file, by using stat rather than lstat. The benchmark's --out could therefore be a symlink. Nothing here needs to change for that, but the encoded path should still print as given. To test this, I'd run the benchmark with a non-UTF-8 input and output name and check that the report echoes the exact bytes. I'd also check that the temp folder is empty afterwards.